Copying a set with `copy --from ... --to ... --replace` can quietly wipe data. If the source lacks one of the config tables, for example an older file with no department table, that table is copied as empty and the target's rows are replaced with nothing. The same happens when the source cannot really be read, such as a server that drops partway through a table: the copy goes ahead with whatever came through. The copy should refuse in these cases, say which tables are missing or what failed, and leave the target as it was.

Today `readSet` loops over `configTableNames()` and asks `ServerDb::hasTable` for each table. A table that is absent gets an empty row list appended and the loop continues, so the later write replaces the target's table with nothing. The read loop only checks whether `exec` succeeded. If `query.next()` stops early because the connection is lost, the loop ends as if all rows had been read and the partial table is kept. The `set_info` language read also swallows every failure. A `hasTable` that cannot see the tables, for instance because the server has gone away, probably looks the same as a set lacking them, so every table would come back empty.

I will ask for the table list once through `ServerDb::tables` with an error out-parameter. If listing fails, that error is returned. Otherwise I collect every config table not in the list, matching case-insensitively, and refuse with "it lacks the table(s) ..." naming them all. Patching only the loop to fail on the first missing table would give a less useful message, and it would still call `hasTable` once per table without telling an unreadable database apart from a real gap. After each read loop I check `query.lastError().isValid()`, through a small lambda shared with the exec failure, so "table: reason" reads the same in both cases. `set_info` stays optional, but if it is present, a failed exec or a broken read is now an error too.

The caller already prints "cannot copy A to B: error; B is as it was". That message and others now go through `shownSetName`, so a server address carrying a password is not echoed back. The tests should drop `table_dept` from a copy of the shop and expect exit status 4, the "lacks the table(s) table_dept" text, and an unchanged target. A second case should copy to a target address containing a password, expect the same refusal, and check that the password appears nowhere in stderr.